Loading a large project costs one separate allocation per dialog just for its answer records. These records should sit in the block the dialog already keeps for its texts. Answers moved out of a loaded dialog must stay valid and unchanged after the loaded project is gone.

Today the readers fill a scratch set of twelve answer slots per dialog. TakeFrom then hands the used prefix into a VariantSlots that owns its records through a unique_ptr, so each dialog pays its own allocation on top of the shared text block that TextPacker::Pack fills. I'd rather carve the records out of that same block. So TextPacker gets a general aligned-room call that Pack also uses, and TakeFrom places the records there, with the dialog's PackedTexts keeping the block alive. The catch is lifetime. Records in a dialog's block die with the dialog, so a move can't just steal the pointer any more. It has to copy into a block of their own, like text bytes do, and the destructor and assignments need a Release that only ends records it doesn't own.

The test should move Variants out of a loaded record, let the project go out of scope, and compare the result with the saved copy.